A send run holds a reference straight into the mailing's process-wide sendFlag, and it carries the mail server string, sender, attachments and login as loose fields that it parses again itself. This ties the run to how its owner stores the flag. It also makes the run work out on its own whether the destination is an outbox, a second time. The run should reach the flag only through its host. It should receive the destination as one already-parsed target that opens a mail session. A changed login after a refusal should go into that same target.

Today SendRun takes a qint16 &sendFlag in its constructor and keeps it as m_sendFlag. It reads the flag in plan() and waitCheck(). It writes -1 in start(), waitCheck() and askStopNow(), and 0 on every stop in groupDone(). That reference binds the run to a public data member of Mailing. Mailing is moving toward private state with accessors: sendFlag() and setSendFlag(). A reference to a member that is no longer public stops fitting. SendRunHost already carries the callbacks the run uses to talk to its owner, such as tellStopped, askGoOn and askLogin. So I give it two more, sendFlag and setSendFlag, and route every read and write through m_host. The alternative is to keep the reference and have Mailing expose it. That would just reopen the same hole under another name.

The second coupling is the destination. SendRunSetup has server, sender, attachments and login as separate fields. The constructor calls parseMailServer(setup.server) to learn whether the run is a trial into an outbox folder. Then workerSend hands all four fields to MailSession::open. I fold them into one MailTarget field, target, which is parsed once before the run exists. The constructor then asks setup.target.isOutbox() and takes the folder from setup.target.server().folder. The session opens with MailSession::open(m_setup.target). The old constructor checked destination.error.isEmpty() before trusting the kind. A target that is already parsed presumably cannot carry an unparsed server. Even so, I need to check that isOutbox() returns false for anything unusable, so the trial marking keeps its meaning.

The login refresh after an authentication refusal used to write m_setup.login. Now it writes m_setup.target.login. The worker still sees it through m_renewSession, which resets the session before it opens again. The header comment about the new session has to name the new field as well. m_setup is the run's own copy, so changing the login inside the target changes nothing the caller holds. That matches what happened before.

Outside this file, the header loses the qint16 & member and the constructor parameter. It includes the MailTarget header, and its comments now say the host reads and sets the flag. Mailing must fill the two new host callbacks, probably with lambdas over its own setSendFlag and sendFlag. It must build the target instead of the four fields. Every other place that constructs SendRun or SendRunSetup, tests included, needs the same edit. Whoever uses MailSession::open with the old four arguments also needs a look.

One edge case is timing. The flag used to be read through a reference, so a stop-button write showed up at the next check with no indirection. Now each read calls the host. The callback must return the live value and not a value captured when the run was built. Otherwise plan() and waitCheck() would never see the stop. The callbacks are used from the run's own thread-side methods, not from workerSend, so I don't expect any new cross-thread access. Still, I want to confirm nothing in the worker touches them.

Tests should pin several things down with a host whose flag lives in a test variable. start() sets it to -1. A 0 set between groups leads plan() into askStopNow. A refusal, a quota stop or a declined server failure each leave it at 0. An outbox target marks the summary as a trial with the right folder. A retried login ends up in the session opened after the refusal.